The local listing-site test server only serves result pages as large as their listing, which is a few kilobytes. That leaves downloads of large pages untested, including multi-read bodies and progress over time. I want the program to accept a `--page-bytes` size and serve search results padded to exactly that many bytes. The listing must stay intact. Negative or absurdly large sizes must be rejected like other bad options.

Today the program takes options such as `--port`, `--crlf`, `--log`, `--status`, `--reset-after` and `--bind`. A results page is rendered from the matching programmes and sent as it is, so its size follows the data. To get a big body I could add fake programmes, but that changes what clients parse. Instead I'll pad only after the end-of-listing `<HR NOSHADE>` line, with filler that parsers ignore, so the listing stays byte-identical. Message pages have no listing, so they stay unpadded. If the requested size is smaller than the page, the page is left as it is. The rendering side gets a pad step taking the target size and the line-ending mode. The program then parses the option, validates it and applies the pad step to result pages only.

For validation I'll reject negative values and anything above a fixed cap. The cap is probably 64 MiB, so 67108865 fails. In the program test, I'll spawn the server with `--crlf` and `--page-bytes 300000`. I'll check that the page still has the CRLF `<HR NOSHADE>` line and that the body is exactly 300000 bytes. In the bad-options suite, I'll add "-5" and "67108865" so both fail as bad options, the way "x" already does for `--reset-after`.